Several sources in the project, including the statement-log tests, no longer match the project's formatting style. Some lines run past the column limit: long SQL strings, expected-statement literals, and long call chains. In another file a system header sits in the wrong include group. This makes review diffs noisy and lets a formatter check flag files nobody meant to touch. I want these files reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and every SQL text and expected string must still match character for character.

The statement-log fixture builds its `row` query from one long concatenated string that overflows the line. Several tests compare against expected `update SendSql set 文件=...` statements written as literals far longer than the limit. One `afterExecute` lambda puts an `if` and its body on one overlong line. The same kind of drift appears elsewhere: in the SQLite adapter tests, the benchmark, `sKeepSql` and its `fileReference` helper, and `registerReference`. In the adapter tests, `<unistd.h>` sits among the standard headers rather than next to `<gtest/gtest.h>`. Nothing is broken at runtime. The files simply disagree with what the formatter produces.

I'll let the formatter drive the result rather than hand-wrapping to my own taste. Hand edits would drift again the next time someone runs it. That means accepting its choices even where they look odd, such as breaking right after `scalar(` and putting `where` on its own line, or moving `unistd.h` into the angle-bracket group with gtest. Fighting those choices with local overrides would defeat the point.

The main risk is in string literals. Where a long literal is split into adjacent pieces, the joined text must stay byte-identical. The `... on 附件.编号='K''1' and ` piece must keep its trailing space before `SendSql.编号 =1`. The failure-case expectation must keep `没有的表.编号='K2' ` with its trailing space before `and SendSql.编号 =2`. The double space before `from` in the copy-file statement must survive too. These tests compare whole statements against what `sKeepSql` builds, and `sKeepSql` is being rewrapped at the same time. A dropped or added space on either side would show up as a mismatch. The Chinese identifiers make column counting less obvious, so I'll check by re-running the formatter, not by eye.

No code beyond formatting should change: no logic, no names, no messages. The existing tests are the check. The statement-log suite, the SQLite adapter suite and the rest should pass unchanged, which shows the rebuilt strings still agree. The benchmark should still compile and produce the same rows. A second formatter run over the touched files should report nothing left to change.